The fake StatusNotifierWatcher in our desktop test harness always reports that a tray host is registered. Tests cannot make the host disappear or reappear the way it does on a real desktop, for example when the panel restarts. We cannot check how the agent behaves when the tray host goes away and comes back, or whether work requested before the tray was ready gets carried out once it is. The fake watcher should let a test say that a host has come or gone. Its IsStatusNotifierHostRegistered property should then report the new state, and the matching watcher signal should go out on the bus.

Today `FakeBusService::State::property` answers IsStatusNotifierHostRegistered with a hard-coded TRUE. Nothing in the watcher can ever emit StatusNotifierHostRegistered or StatusNotifierHostUnregistered. The service runs on its own thread, with its own GMainContext, and `serve()` gets the session bus connection as a local. Code on the test thread therefore cannot reach the connection to emit anything. I need two new pieces of state: a `host` flag, true at start, and a stored `bus` pointer set in `serve()`.

The property callback runs on the service thread, and the setter is called from the test thread. So `host` is written and read under the existing `lock`. I am not emitting the signal directly from the test thread. Instead I use `g_main_context_invoke_full` on the service's context, so the emission happens on the thread that owns the connection and the exported object. The closure needs the state and the new value. I pass them in a small heap struct and free it with the destroy notify, so it is released even if the source never runs.

The signal goes out on the watcher's own path and interface name, with no destination (a broadcast) and no parameters. The name is chosen by the boolean. The flag is updated before the emission is queued. Anyone who reacts to the signal by reading the property should then already see the new value.

One edge case: `bus` is only valid while `serve()` runs. A call to `set_host` before serving starts, or after it ends, would use a null or stale connection. Tests should call it only while the watcher is up, and I should probably check how teardown orders things.

The header needs the declaration and a doc comment saying there is a host at the start. A test should drop the host, bring it back, and then check that the agent's item registers again with the watcher and its menu is still readable.